The data table for TestXmlInput::readsOnlyRegularFilesWithinTheLimit is hard to read. Almost every row spells out int(CXmlInput::ReadOk), int(CXmlInput::NotRegularFile) and the literal QByteArray("<a\r\nbc/>") in full. The rows run long, and the eye has to compare each one character by character to see which cases share an outcome or the same content. I want the table tidied so each row shows at a glance what sets it apart. The covered cases and the expected values must stay exactly as they are.

Today the _data function builds each row by casting the CXmlInput enum values to int on the spot and writing the eight-byte sample content as a fresh QByteArray literal. It already keeps local ints whole and first for the read modes. The status codes and the repeated payload do not get the same treatment. As a result ReadOk shows up four times, NotRegularFile twice, and "<a\r\nbc/>" three times. That repetition is the noise.

I will follow the pattern that whole and first already set. I'll add const int locals ok and notRegular for the status codes that repeat, and a const QByteArray eight for the shared content. TooLarge and OpenFailed each appear only once, so I leave them as inline casts. Naming them too would add locals without cutting any repetition. I'll also keep the empty QByteArray() values inline. The empty file and the failure rows expect no content, and a plain default-constructed array says that most clearly. The int casts in the locals must stay, because the column is declared as int and QTest compares the types.

This is a test-only refactor with no behaviour change. Every row keeps its name, file key, mode, expected status, expected bytes and expected size, including 8 for "at the limit" and "link to a file" and 9 for both "over it" rows. The check is that the test still passes with the same row set. I should also confirm that no row's meaning shifts when its literal is swapped for the shared local.